When a program opens the BACnet/IP datalink from a thread that has entered a different network namespace, the stack picks its default interface from the process leader's routing table instead of the thread's own. In a namespace whose default route uses an interface the root namespace lacks, the wrong interface is chosen or none is found at all, so the stack binds to the wrong address. Opening the datalink with default settings should follow the default route of the calling thread's namespace.

Today `default_route_interface` and `Stack::open_datalink` both default their route table to "/proc/net/route". That path resolves through the process leader's view of the network. So a worker thread that calls setns into another namespace still reads the leader's routes. The interface name it gets back is then queried from inside the thread's namespace, which may not have it. "/proc/thread-self/net/route" reads the table of the namespace the calling thread is actually in. I'll put that path in one named constant in the UDP transport header and use it as the default in both signatures, so they can't drift apart. Stack's header then needs to include the transport header. Callers that pass an explicit table for testing are not affected.

Another option is to resolve the interface through a netlink query. That is more code, though, and it would drop the simple table parser that existing tests already feed fake files to. Reading the per-thread procfs path keeps the same format and the same parser.

The test has to show that the namespace really matters. It spawns a non-leader thread that enters the client namespace. Inside that namespace, the default route is pointed at a fresh interface that exists only there, with a known /32 address. The datalink is opened with empty `LinkSettings`, and the test expects that address on port 47808. I use a veth pair rather than a dummy device, since the kernel may lack dummy support. Afterwards the original default route is restored and the veth is deleted so later tests see a clean LAN. The captured error string is attached to the failure message.